The playlist panel lets me select only one row at a time, and I cannot take rows out of the list at all. I want to select several rows with shift or ctrl and remove them, with Delete, and put them back with Ctrl+Z if I make a mistake. Such a selection must not load or stop anything. Up and Down should step to the previous and next file the way the buttons do, without interrupting playback. The panel should also offer play-through and loop switches, so I can listen to a folder end to end or repeat one file.

Today the panel turns multiple selection off on its list box, so every selection change is a single row, and `selectedRowsChanged` loads that row. `keyPressed` handles Space and lets everything else through, including Up and Down. The list box then moves its own selection, which loads the row through the selection callback, probably stopping playback the way a click on another row does. The strip under the list holds five transport buttons in one row 35 pixels tall, so at 250×400 the list takes 0,0,250,365.

Removal needs several rows selected, so I have to turn multiple selection on. That changes how selection reaches the playlist. A plain click should still load one row. When the list reports more than one selected row, the panel must leave the playlist's selected index alone, because those rows are picked for removal. When the loaded row changes, the panel should show it selected while keeping any other rows the user added to the selection. The removal itself, with its undo, belongs in the playlist model, where the measurements and the selected index can move with their rows. The panel only gathers the selected rows, asks for their removal, and offers undo.

I also want Up and Down handled in the panel instead of by the list box. They should call the same previous and next steps as the buttons, so playback goes on into the new row and the tooltips can read "(Up)" and "(Down)". With shift held, Down has to pass through, because that is how the list extends a selection. Other keys such as 'x' still go unhandled. Play-through and loop are toggle buttons whose state mirrors `playback` and writes back to it on click. Together with a remove button, they sit in a second row 22 pixels tall above the transport row. The widths are given in parts: 80 for play-through, 48 for loop, 72 for remove, each cell with 2 pixels of padding. At 250 wide, play-through becomes 2,345,96,18 and remove ends at 248. The list shrinks to 343, while the transport buttons keep their old bounds at y 367. At very small sizes, the options row has to collapse the same way the transport row already does, so the remove button's height must reach 0.

In the tests, the selection test can no longer call `selectedRowsChanged (2)` directly to stand for a click. With multiple selection on, the real path is `listBox.selectRow`, which sets the list's own selection before the callback arrives. Calling `selectRow (0, false, false)` afterwards adds a row without deselecting, and the test should then see two selected rows while the playlist index stays at 2. The direct out-of-range call to `selectedRowsChanged (7)` can stay as it is. The key test should check that Down moves to row 1 and Up back to 0 with the player still playing, that shift+Down returns false, and that 'x' returns false. I will rename the layout test to cover both rows and pin the new bounds, including the collapsed remove button.